The module writes its display texts in the simulator's code page, Windows-1252. The state file hands them on as raw bytes. The degree sign in the outside air temperature advisory ("%2d°c  SAT") comes out as an escaped byte or as invalid UTF-8 when it should be the ° character. The state file should show the module's text as the characters it stands for, so tools and scenario checks can read it.

In this end-to-end flight test I want to check the fix from the outside, through what a user actually reads. After the power-up self-test, the advisory line holds the SAT text. I'll parse the output of simhost::BuildStateJson with nlohmann::json. Then I walk the gauges to the one named ID809a_Panel and take any element text that contains "SAT". This test runs the real module, so it proves that the conversion from Windows-1252 reaches the real panel's strings, and not only the fake module's.

Two assertions pin this down. The advisory must end with "°c  SAT", written as the UTF-8 degree character. It must also contain no "\x" escape. That second check guards against any other byte of the text being written as an escape, since an escaped 0xB0 would already fail the first check. The finer mapping rules belong in the fake-module tests: the 0x80..0x9F block, the five undefined bytes written as \xNN, control bytes, and Latin-1 for the upper half. Here I need two new includes, the JSON header and state_json.h. If no SAT text is found, the empty string fails ends_with and prints what it got.